Code outside the thief's state component writes its fields directly. The round rules' teleporter check, for one, resets and sets the teleporter handle itself. What a thief goes through should go through the component's own operations, so its state changes in one place and stays consistent.

Today CheckTeleporters in RoundRules clears info->teleporter by assigning a fresh EntityHandle. When the player stands within teleportHitDist of a teleporter on the same map, it then calls info->teleporter.Set on that teleporter. A teleporter that is banned is skipped unless the player is the user. This pokes at PlayerInfo's handle from outside. The component is becoming the sole writer of its fields, with verbs like DeliverItem, DropCarriedItem, FlipBox and StandAtTeleporter taking the place of direct writes. This site should follow suit.

I'll switch both writes to StandAtTeleporter. The clear becomes a call with nullptr, and the hit becomes a call with the matching teleporter. The search, the distance test and the banned rule stay as they are. StandAtTeleporter has to treat null as "no teleporter" and clear the handle. A test should check that the handle comes back empty when the player is out of reach, that it holds the first teleporter in reach otherwise, and that banned teleporters are still ignored for non-user players.